Every read or write that arrives at dispatch level goes to the worker, even a short copy of memory that already exists. That adds latency for no reason. Short copies at dispatch level should be served in the caller's thread, and long ones should still go to the worker. Also, reading the caller's IRQL on every request is costly under Wine, so the level should be read only when it can change the route.

Today ChooseReadWritePath sends anything above kApcLevel to the worker. It also sends a write that must take a chunk to the worker at any level above passive. The kernel side reads KeGetCurrentIrql for every request. At dispatch level, the only real limits are that no chunk may be taken and that the work should stay as short as a DPC. A copy into chunks that already exist touches only non-paged memory, so it can stay on the fast path. I'll add the request length to ReadWriteRoute and set a 64 KiB bound for copies at dispatch level. Only copies longer than that go to the worker. The passive-only rule for taking a chunk stays. Under Wine, reading the level is a trapped instruction. So I'll also add a predicate that is true only when a chunk would be taken or the copy is long. When it is false, the caller passes kDispatchLevel instead of reading the level.

That skip is only correct if the route does not depend on the level whenever the predicate is false. Reordering the checks makes this easy to confirm. The level-independent reasons go first, and then the chunk rule and the long-copy rule each test the level. The test helper needs a default length. Tests should cover the boundary at exactly the limit and one byte past it, an absent chunk at dispatch level for both reads and writes, and a long copy at APC level staying fast. They should also sweep every flag, length and level to check that skipping the read never changes the route. The existing "any reason" test needs a long length when it sets dispatch level.